When a client announces a request body larger than the service's payload limit, the HTTP front still waits for the whole body to arrive before it answers. A huge or slowly sent body ties up the connection until it has all come in or the 10‑second read time-out runs out. Such requests should get an immediate "too large" answer without reading any of the body. Uploads should report the upload-specific code, and other requests the generic body-too-large code.

The pre-routing handler currently refuses only requests that carry Transfer-Encoding. For /v1/ paths it answers with status 200, for anything else with 411, plus a BodyTooLarge envelope and Connection: close. A request with a Content-Length far above m_config.payloadLimit goes straight on to httplib, which probably reads and drops the whole announced body before anything answers. I can't move that check to a route handler, because by the time a route runs the body has already been read. So I put it in the pre-routing handler too. There I compare get_header_value<std::uint64_t>("Content-Length") against the limit, widened to uint64 and captured by value. A missing header should read as 0 and pass through, but that is worth confirming.

Both refusals share the same rules: status 200 for /v1/ and an HTTP code otherwise, with the connection closed because the body stays unread. So I factor them into one local lambda that takes the envelope code, the message and the status. I pick 413 for non-API paths, and for /v1/file/upload I report UploadTooLarge. The upload-limits test sends Content-Length 900000000 with no body, and it should get back HTTP 200 with code 10012. The test client's raw exchange should take a 5000 ms wait limit, so a server that waits out its read time-out makes the test fail. That probably means rawExchange needs a timeout parameter.